Exporting a selection of themes gets slow as the selection grows. Every theme costs its own database round trips, one for the theme's row and more for its questions, so exporting hundreds of themes means hundreds of separate queries. I want a batch export to read the database a fixed number of times, whatever the number of themes. The files must stay exactly as they are now: same content, questions sorted by text with equal texts in stored order, and the same error messages. A theme that cannot be found should still be reported and skipped without stopping the others.

Right now ThemeExport2 walks the export items and calls ThemeExport3 once per theme. ThemeExport3 calls readTheme for the single ID, copies the fields into the window's members, and leaves ThemeExport4 to write the file. Writing the file probably means reading that theme's questions in a query of its own. So the cost grows with the number of themes and not with the amount of data. Each query is cheap, but hundreds of them, plus preparing each statement, add up.

I'll split reading from writing. One store call returns the listed themes in a hash keyed by tid. A second streams every listed theme's questions and hands each theme its complete run. I don't want to build an IN list with one placeholder per ID, because that changes the SQL text for every selection size and runs into SQLite's limit on bound values. Instead I bind the whole ID list as one compact JSON array and open it with json_each, whose key is the position in the list. I make the CTE MATERIALIZED and put the Questions table first with a CROSS JOIN. That way SQLite reads Questions once, checks each row against its own automatic index over the chosen IDs, and sorts a single time by position, then qquest, then Questions.rowid. I qualify rowid so it refers to the question rows. That order has to match the per-theme order, text first and equal texts in stored order, which I will also give a name in the header so every path uses one spelling of it.

The edge cases are in how runs are handed out. Rows come grouped by position. When the position changes, I hand over the finished run, and every position between the last handed one and the new one gets an empty list, so themes without questions are still written. A theme listed twice matches twice through json_each, so it is handed twice, just as the old loop did. When the callback returns false, going drops and later rows are ignored. The themes after the last row are handed only if the query succeeded. If the read fails partway, every theme already handed was whole, because a run is only handed once the next position's rows have started arriving. For readThemesOf, if the table holds duplicate tids, I keep the first row, which matches what a lookup by ID returns. The question fields are read by column index, offset by one for pos, with parseCount on the three counters. I still need to check that this matches questionFromRow field for field.

In the caller, ThemeExport3 takes the name, a pointer to the theme that may be null, and the questions. A missing theme still reports "DB error finding export theme." and returns true so the batch goes on. If the theme read fails as a whole, that same message is shown and the export returns. A question read failure that the callback did not cause reports "DB error exporting question record.". tidfirst becomes the current tid only if that theme was actually written, since a missing first theme must not become current.

The header needs QHash and functional. The file needs the JSON includes. The old per-theme read path in ThemeExport3 goes away, and writeThemeFile takes over the file writing from the passed data.

Tests should cover these points. Themes are handed in list order with their index. Empty and unknown themes get empty lists. Duplicates are handed twice. Returning false stops handing. Equal question texts keep rowid order. readThemesOf keeps the first duplicate row and leaves out missing IDs. An empty ID list hands nothing and succeeds. Exported files should be byte for byte the same as before.